The C++ sources do not share one layout. In this file, function braces sit on their own line and every short `if` spreads over two lines. Elsewhere, one-line `if`/`else` pairs and one-line function bodies are common, and some lines run far past a sensible width. Reviews get noisy and diffs pick up unrelated whitespace. I want the whole code base in one mechanical style: braces attached, an `if` with no `else` on one line, `if`/`else` pairs and function bodies spread out, and lines kept to about 100 columns. Behaviour must not change at all.

This file holds the small helpers `characterLength` and `splitAt`, plus `sheetPosition`, `targetRange` and `resolveSource`. It is written in a brace-on-new-line style. Every early return such as `if (!topLeft) return fail(...)` takes two lines. The `parts.push_back(text.substr(...))` call in `splitAt` runs past 100 columns. Other files go the other way: an enum declared on one long line, `if (...) x; else y;` packed onto single lines, a nested ternary chained on two lines, and one-line function bodies like `isSpace`. No single person's habit explains both, so the fix is one set of rules applied everywhere, not hand edits in one direction.

The rules I settle on are these. Braces attach to the function signature. A short `if` without an `else` goes on one line with its statement. An `if` that has an `else` always spreads across lines. Function bodies never sit on the signature's line. The column limit is 100. Set against this file, that means joining the `if`s and moving every opening brace up. The `lead < 0x80` chain in `characterLength` and the guards in `sheetPosition` collapse. The `fail(FailureReason::SheetEmpty)` and `fail(FailureReason::RangeIllogical)` guards in `resolveSource` do too, as do the two early returns in `targetRange`. Lines that still fit, like the loop over `rest.find(unit)`, stay as they are.

I considered normalising only this file by hand, since it is the odd one out in brace placement. But the other files break the same rules in the opposite direction. The packed `if`/`else` in `utf8Length` and the one-line `endElement` handler in the fuzz recorder are examples. Only a formatter run over everything keeps the style from drifting back. It also means future edits are judged by the tool, not by reviewers.

There are edge cases to watch. The `push_back` in `splitAt` breaks after the opening parenthesis, with the `substr` call on a continuation line, and the ternary inside stays intact. Chained ternaries, like the UTF-8 length computation in the fuzz target, should come out column-aligned, not wrapped at random points. The `bottomRight` initializer in `resolveSource` already fits, so its aligned second line should stay put. Comments must not be reflowed in ways that change their text. That goes especially for the one in `sheetPosition`, which holds the non-ASCII example "2第 3 个". That line is byte-sensitive, and I want the bytes untouched.

Nothing semantic moves. The `0xE0`/`0xF0`/`0xF8` masks, the `rest.size() > 5` and `value > 32767` bounds, the `'2'` prefix check in `targetRange` and the order of `fail` calls all stay exactly as written. The risk is limited to a formatter misreading something. So I read every hunk to confirm that only whitespace and line breaks differ. Every other C++ file in the project, headers included, needs the same pass, or the inconsistency survives elsewhere.

No behavioural test is needed, because there is no new behaviour. The existing unit tests for `sheetPosition`, `targetRange` and the UTF-8 handling should pass unchanged, and I will run them to confirm it. The fuzz target should still build and run. What deserves pinning down is the layout itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from regressing. Adding that check to the build, if the project wants it, probably still needs a look.